Now that setup mode opens the real setup window instead of a "not available" notice, two layout problems show. On the appearance page, three rows pack two checkboxes side by side: allow_overwrite with simple_erasers, keep_pattern with plain_rotators, and console_start with jumpin_start. Their labels are probably cramped there. On the properties page, the depth combo in the resolution/depth/rate row is too narrow for its entries. Each option should have room for its text.

The page table is built through Builder calls. On appearance_page, checks2 places two checkboxes on one row for the pairs 7403/7406, 7407/7412 and 7415/7414. With the window now live, labels like these likely get clipped at half width, especially once translated. The simplest fix is to give each option its own row by calling check six times, keeping the same ids and field names, so only positions change. Whatever reads those fields keeps working. Widening the checks2 columns would not help, since the content width is fixed. The cost is extra vertical space, so I still need to confirm that the sliders that follow (speed_variability, char_size, color_variance) stay above the page's bottom edge.

On properties_page, the three combos share the row from kContentLeft to kContentRight under text 7735. The Depth combo is 66 wide. I am shrinking Resolution from 160 to 150 and widening Depth to 80, each with a 6-pixel gap, so Depth moves to +156 and Rate to +242. Rate keeps filling what remains, at four pixels less than before. The dropdown height of 240 stays the same. The new window test can pin this down by finding controls by kind and field. The six checks should be separate entries that still toggle their own fields, and the combos should not overlap and should stay inside kContentRight.